Message boxes shown by the Qt front end can come up narrower than their own caption. A short message with a long title, such as "Save to File" under "Error Writing File", or "Could not write to log file" under "Error Log", gives a box sized to its text and buttons. The window manager then cuts the title short or elides it, so the user cannot read what the box is about. Every box, whether it asks Yes/No or only offers OK, should be wide enough to show its whole caption. That includes the title bar's icon and buttons and whatever title font the platform uses.

Right now QtMessageBoxes::Show builds a QMessageBox, sets its text and caption, adds either Yes and No (with Yes as the default) or OK, and calls exec. QMessageBox works out its size from the text label, the icon and the button row, and allows for the caption only by a rough guess: the caption's width in the MDI title bar font plus a fixed 50 pixels. That guess does not measure the real title bar, so a short text under a long caption can yield a box whose title bar cannot hold the caption.

There is no public way to tell a QMessageBox to honour its title. setMinimumWidth tends to be undone by the box's own size computation, which is probably why that route is unreliable. QMessageBox does lay itself out with a QGridLayout, though. I can append a fixed-width empty spacer spanning every column in a new row at the bottom, and the layout's minimum grows to match. If the layout is ever not a grid, I leave the box alone. The spacer has to go in after the buttons are added, just before exec, in both the Yes/No branch and the OK branch.

For the width, I measure the caption in bold, since title fonts are often bold. I measure it in both the system TitleFont and the box's own font and take the larger result. I add room for the window icon and the minimise, maximise and close buttons, each about as wide as the title bar is high, plus a margin. The title bar height is the larger of PM_TitleBarHeight and one line of the box's font plus a little padding. This is an estimate, because the real decoration belongs to the window manager, so I err wide.

The test should open real boxes, including a one-character text with a long caption. It should check that the width is at least the bold caption's advance plus four line heights. That bound sits safely below what I reserve.